While an input method is composing text on a long line, the horizontal extent the editor reports for its widest line ignores the composed text. The scrollable width can therefore be too narrow, and the composition can run past what can be scrolled to. The width should include the text being composed while it is shown, and should shrink back once it is committed or cancelled.

Right now longWidth takes the largest NaturalWidth of any long block plus the document margins. editLongBlock patches FLongWidth incrementally from NaturalWidth and the old width. Neither accounts for the preedit string that Qt's QTextLayout holds at preeditAreaPosition. For each block with non-empty preeditAreaText, I'll add the x of the preedit laid out at that column (via insertedX over its full length) minus CursorToX at that column.

The incremental path is the risky part. Once a preedit has inflated the cached maximum, growing or shrinking FLongWidth from plain widths would be wrong. The same holds when the block being edited has a preedit. So in both cases I recompute everything with forgetWidths. A mutable flag, set during the full sum and cleared at its start, tells me whether the cache still holds composed text. That keeps the normal fast path for ordinary typing.

A block with no layout must count as having no preedit. Tests should check three things: the width grows during composition on a long line, it returns to the natural width after commit or cancel, and an edit while a preedit is shown does not leave a stale wider value. The drop handler's caret placement changes separately.